Adding a row to the problem-type table today forces a rebuild of nearly everything. Headers such as the application state header include the full table only to get the type count, the list size or the answer enums. Adding a type should recompile only the code that actually reads the table, without changing what the catalogue reports.

Right now this header includes records/ProblemTypes.h and defines gProblemTypeCount and gProblemTypeNames inline from records::kProblemTypeCount and TypeRow. So every file that reaches the run-wide state, and through it ShellState.h, depends on the table's rows. I'll make it include records/TypeBasics.h instead, which holds kTypeListSize and the enums. The two globals become extern declarations, with their definitions moving into Menus.cpp, where the table is already read. The size of gProblemTypeNames stays kTypeListSize, so readers keep the same type.

The catch is that kTypeListSize no longer derives from the row count, so a growing table could outrun the lists. A static_assert in ProblemTypes.h catches that, and the randPicks capacity check moves into the test driver. Other headers also need to drop ProblemTypes.h, including ServedType's Fits check, which moves behind declarations. A test should confirm that the catalogue names and count are unchanged.